The "Controle de ordens de serviço" lookup window keeps its own private copy of what every list screen already does. It builds its two-column grid by hand, fills it from a query, pads it to a minimum number of rows, centres itself on first show, and handles accept and cancel itself. The search screens do the same things separately, so the two can drift apart. This lookup should behave exactly like the other list windows. The keyboard order must not change: search box, "Procurar", the list, "&Aceitar", "&Sair".

Today FrmConsulta does everything by hand. Its constructor sets the object name and title and lays out the label and search row. It then creates Grid1 after the search controls, and preparaGrade gives the grid two columns: "Código" at width 2000, centred, and "Nome" at 6900, left-aligned. showEvent calls QDialog::showEvent and returns early on spontaneous events or when m_aberto is already set. Otherwise it centres the form and resets nCodigoConsulta and the captions. Command1_Click clears the grid, opens rsDados on cSQL, fills ncodigo and cNome, and routes ErroBanco to trata_erro_banco. It pads the grid to LINHAS_MINIMAS rows and selects row 1. CmdOk_Click reads column 0 of the current row and ignores row 0 or an empty code. Otherwise it stores the number in nCodigoConsulta and finishes with Accepted. CmdSair_Click zeroes the code and finishes with Rejected, and reject is overridden to go through it.

FrmPesquisa repeats nearly the same code for its search screens: the open guard, centring, filling, error handling, padding and reading the current code. I am moving that shared part into a list-window base, JanelaLista, which takes a name, a title, the column list and a minimum row count. FrmPesquisa becomes a thin subclass of it, and this lookup should become one too. The alternative is to keep the form standalone and only tidy it. That leaves two places where, for example, database-error handling or the minimum-rows rule could quietly differ. The column descriptions FrmPesquisa already uses also express this grid's setup as plain data.

With the base in place, the two columns go into the constructor's initialiser together with LINHAS_MINIMAS. The first-show work becomes ao_abrir, and I am assuming the base keeps the spontaneous-event guard and the centring. Command1_Click shrinks to enche_lista(cSQL), still with the Command1 enable and disable around it. OK and Sair delegate to aceita_linha and cancela, and the reject override goes away because the base should handle the close box. I still need to confirm that aceita_linha leaves the chosen code where callers read nCodigoConsulta, and that cancela zeroes it. I also need to check that it still ignores row 0 and an empty row. The lookup keeps its own accessible name, its minimum size of 620 by 380, and the event filter that makes Enter in the list accept the row.

One edge case comes from construction order. The base now creates Grid1 before this constructor builds the search box and buttons. Qt's default focus chain follows creation order, so Tab would reach the list before the search box. I will set the tab order explicitly: Text1, Command1, Grid1, CmdOk, CmdSair. That keeps the keyboard walk users already know. FrmPesquisa runs into a related issue with its key shortcuts. It now installs them on show, so controls added later by a subclass are covered. That is its concern; this form still calls teclas->instala in its constructor after every control exists.

Other screens built on FrmPesquisa are affected too. Their formatted columns, the current-code lookup and the accept path now come from the base. Those screens should be run again to check that formatting and row selection still behave as before.

The existing lookup test already checks the grid contents: the first listed code, a name in row 3, an empty row 4, and that searching by name narrows the list. I will add a test that puts focus in Text1 and presses Tab repeatedly. It should assert that focus lands on Command1, Grid1, CmdOk and CmdSair in that order. Then it puts focus back in the search box before the typing steps. This pins the one behaviour the restructuring could silently break.